The script language's tokenizer can't carry the features now wanted. Scripts need comparisons (==, !=, <, <=, >, >=), logical &&, || and !, and brackets for dataset elements. wks and dataset statements should also go through the normal tokenizer, so names built from texts and joined with + work there, while bare file and dataset names still need no quotes.

Today Tokenize knows only the single-character operators + - * / ^ ( ) , =, and Token::IsOperator compares only text[0]. That can't tell < from <=, and it can't represent two-character operators at all. Session::Run also handles wks and dataset before tokenizing. It splits those lines on whitespace with a separate Words helper, so those statements can't take a text expression. I'll replace IsOperator with Is(string_view), which compares the whole operator text. I'll also add IsName so keyword checks stop going through a free helper in the statements file. The lexer tries the two-character pairs first, then the single characters, now including [ ] < > !.

For the wks and dataset statements I'm adding an optional words flag to Tokenize rather than keeping a second splitter. In that mode a quoted text stays a text, and A$ and fum.X stay ordinary tokens. A lone + stays an operator, and anything else becomes a word running to the next blank or '#'. Quote handling moves before the words check so texts keep working. Tests should cover "<=" versus "<" then "=", "!" versus "!=", and wks export reading "out.csv" as one word. They should also check that a "+" glued onto a word stays inside that word.